The fast Gaussian blur does more work than it needs to. After blurring every row of the picture, it copies the whole picture into a second buffer before the column pass can read from it. On large images that is an extra full trip through memory on every blur. The blur should skip that copy and still give exactly the same pixels as it does today, including flat areas staying exactly flat.

Today `fastBlur` runs `blurRowsFast` over row bands and writes each blurred row back into `p`. Each row is first copied into the `padded` double buffer, so writing back in place is correct. Then it builds `rowPass` with `copyFrom(p)`, and `blurColumnsFast` reads `rowPass` and writes into `p`. That copy only exists because the row pass wrote into the wrong buffer. If `blurRowsFast` takes the source as a const `Picture` and writes into a separate output, the row pass can fill `rowPass` directly and the copy disappears. I could keep the in-place row pass and instead have the column pass write into a fresh picture that is then swapped into `p`. That still needs a second full-size buffer, so it saves nothing over writing the row pass into `rowPass`.

`rowPass` is now built with the `(width, height)` constructor, so its contents must be fully overwritten before the column pass reads them. Every row in `[0, height)` is covered by the bands, and `storeBytes` writes all `width * 3` bytes of each row. I still need to check whether `Picture` rows can have a stride wider than `width * 3`. If they can, the padding bytes would differ from before, though the column pass probably never reads them. The bands only read `p` and write disjoint rows of `rowPass`, so running them in parallel is fine.

A test should check that the output is byte-identical to the current output for several radii and sizes. That includes a width of 1, where the edge padding repeats the single pixel, very short heights, and a flat white image, which must stay 255 everywhere.